Archive errors are worded differently depending on which code path opens or reads a package. One path calls a cut-off package "not a ZIP archive", and another calls it "truncated or damaged". Users should get the same clear, specific message for the same libzip error wherever it happens.

Right now this file throws ArchiveError with one of two texts when the archive does not open or when a later libzip call fails. If the file source has recorded a problem, it uses that. Otherwise it uses zipOpenProblem(code) on open and the raw zipErrorText(code) in raise(). Both helpers live in the copy-source file. The writer file keeps its own problemFor, which sniffs the "PK\x03\x04" header to tell a truncated package from a non-ZIP file. The read session has yet another zipProblem. So the same error code comes out worded three ways.

I want one shared zipProblem that takes the code, the archive path, the member name (empty here) and any problem the file source already recorded. It gives the recorded problem priority, as the current ternary does. Memberless codes such as ZIP_ER_EOF should yield the archive-level wording. The member-key normalisation is also being shared, so I include both new headers. Tests should check that a truncated package and a non-ZIP file each get the same message from every entry point, and that a recorded file problem still wins.